The menu-opening coverage in the panel bus tests is spread over a parameterized suite: one small fixture struct, a PrintTo helper, a test class and an instantiation, all to run three near-identical cases. Each case starts the item from scratch and only ever checks a single opening. I want one plain test that walks through the three ways a host announces the menu opening (AboutToShow, AboutToShowGroup, and the "opened" Event) in turn. It should check that each is answered at once, counted, and followed by retitled items, so repeated openings are covered too.

Today MenuOpening is a TEST_P fed by an Opening struct holding a name, a method and its arguments, with PrintTo and a name generator so each instance reads well in output. Each instance calls startItem, shows a status for 10.0.0.5, and looks up the address item's id. It then makes one menuCall, asserts a reply message, expects opened_ to be 1, and waits for log_.updates to become non-empty. Finally it checks that the last update carries the label "10.0.0.5 #1" for that id and that the layout now holds that title at the same id. That is a lot of scaffolding for three cases. It also never shows that a second or third opening in the same session still reaches the controller and still pushes new titles.

I'd rather fold it into a single TEST_F on PanelBus with a local array of method and argument pairs, looping over them after one setup. Because the item stays up across iterations, opened_ should climb by one per call, and the label the controller produces should follow as "#1", "#2", "#3". Checking against a running counter pins down both that every style is recognised and that repeats are not swallowed. A fresh parameterized instance could never show that.

The sequence creates one trap. After the first opening, log_.updates is already non-empty, so waiting for "not empty" would succeed at once on stale data and then read the previous title. The wait has to look for the specific expected label on addressId in the latest update. It has to cope with an empty log, treating it as an empty DBusMenuItemList, so the predicate can be polled from the start. The final layout check should use the same expected title rather than a fixed "#1".

Without the parameter name in the test's identity, a failure would not say which host style broke. So I stream the method name into the opened_ expectation and the wait. I keep the reply-type check as ASSERT_EQ, since nothing after it makes sense without a reply. I use EXPECT for the count and the retitling so one bad style still lets the others report. The AboutToShowGroup argument stays the QList<int> of 0 and 4. The Event call keeps the "opened" id, the empty QDBusVariant, and the 0u timestamp exactly as before. The Opening struct, PrintTo and the INSTANTIATE_TEST_SUITE_P block then go away entirely.

The comment above the test should carry what the old inline comment said: the three ways hosts signal the opening are each answered at once, and the controller's new titles then reach the host without another call. The test itself then pins three things for each style in order. The call gets a normal reply. opened_ equals the number of openings so far. The matching "10.0.0.5 #N" title appears both in the pushed update and in a fresh layout read under the unchanged id.